The demo game's choice list row background is generated as a BMP. It is the only one of the choice pictures made that way, and the only one that needs the graphics bitmap class. The frame and the highlight of the selected row are already written as PSD files with transparency. Outside the row band the background is plain black and depends on the [Window] Alpha setting to look see-through. The background should become a picture with real transparency outside the band, in the same format as the other choice pictures, and the bitmap dependency should go away.

Today RowBackground builds a kRowW by kRowH talex::CDIBitmap and fills it pixel by pixel. Inside the horizontal band from kBandLeft up to but not including kBandRight, the colour uses k = 30 + y: red and green are k/2 and blue is 60 + k. Everywhere else the pixel is opaque black. It then saves the result as _WinSel.bmp. RowFrame and the selection highlight instead work as per-pixel functions and go through WriteLayeredPsd. This one generator is the odd one out, and it is the only reason the file includes DIBitmap.h.

I'll turn RowBackground into the same kind of pixel function, uint32_t RowBackground(int x, int y). It returns 0 outside the band, meaning fully transparent, and inside the band it returns Rgba(k/2, k/2, 60 + k, 255), the same band colour as before. ChoiceArt then calls WriteLayeredPsd for _WinSel.psd with one layer and a lambda that drops the layer index, the same as its neighbours, and the include goes. I'm choosing not to keep the BMP and tune its black margin. The comment on the old code says the see-through look comes from the alpha alone, and a PSD gives a true transparent margin that stays correct whatever [Window] Alpha is set to. The [Window] Alpha translucency still applies on top, so the file's header comment drops "BMP" but still mentions Alpha.

The output file changes name, from _WinSel.bmp to _WinSel.psd. I still need to check whether the engine's picture loader finds _WinSel by its base name or expects the .bmp extension. Any demo script or data that names the file directly needs a look too. A test should check that _WinSel.psd is written at kRowW by kRowH. Pixels at kBandLeft - 1 and at kBandRight should be alpha 0. Pixels at kBandLeft and kBandRight - 1 should be opaque, with the expected colour for their row, for example row 0 giving 15, 15, 90.